The test helper code does not follow the project's formatting style. Access specifiers sit flush with the class, short switch cases and if/else branches are crammed onto single lines, and some one-line function bodies and long expressions run past the column limit. The sources should be reformatted to match the project style consistently, with no change in behaviour. This keeps future diffs limited to real edits and makes the test code easier to read.

The random scenario generator, WillekeurigeInvoer, mixes several layouts. Its public and private labels start at column zero. The switch on alt.Soort puts each case and its assignment and break on one line. Geheel fits its whole body on a single long line. The other test sources have the same habits: single-line if/else pairs in Reken and grasVwNul, packed cases in geenInvloed, and long QCOMPARE calls and byte tables. This looks like a formatter's output applied only in places, or not applied at all.

I want a purely mechanical pass. Access specifiers get indented two spaces inside the class body. Every case label gets its own line, with the assignment and break indented beneath it. Short function bodies get expanded into braces on separate lines. Long calls and initializer lists get wrapped at the column limit. I am not going to rename anything, reorder cases or simplify expressions such as the nested float/double casts, even where they look odd. Mixing cleanups into a formatting change would hide any real change in behaviour.

The main risk is changing meaning by accident. In the switch, every case must keep its break, and the default must still produce Geheel(0, 40) * 0.5f. The byte table in standaardBestandBegin must keep its exact byte order when it is rewrapped. The comma-joined assignments in the geenInvloed cases must stay as single statements. No new test is needed. The existing tests, seeded by zaad, should produce identical results before and after the reformat, and that sameness is the check.